When a spool file is still being written, whether it is still settling when the wait ends or it is an empty file that changed a moment ago, the jobfeed reports it as held open by another program or as a failed print. The run should say plainly that the file may still be written and leave it for later. An empty file made a moment ago should then count as printed once it is quiet. The messages need to tell the user the real reason.

Today TJobfeedEngine::PrintFile folds two readiness states into one. When WaitWhileSettling ends in Settling or InUse, it returns TPrintResult::InUse, so a file whose writer simply has not stopped yet is reported as open in another program. An empty spool file takes another path. TPrintObject::PrintFile returns false while it is younger than EmptyFileSettleSeconds, and the engine turns that into Failed. For a file that will most likely print fine on the next run, that outcome is wrong. I want a separate result, StillWritten. Settling maps to it directly. For the empty case, I have the print object record the reason in State.WaitsForWriter, and the engine checks that flag when the copy loop ends without success. I use a flag in the state rather than a new return type, because PrintSpoolFile and PrintFile return bool and are used in many places.

The caller still exits with the in-use code, so the folder logic stays as it is. Only the message changes, and it gets its own text. I should probably check that WaitsForWriter does not stay set from an earlier job if the state object is reused. Tests should cover three things. An empty file made just now gives StillWritten and prints nothing. The same file gives Printed once its mtime is pushed back. The settle-limit case changes from InUse to StillWritten.